Every source file includes headers by bare file name, such as "CFoodDBDoc.h" or "DataFolders.h". That only works because the build puts every directory on the include path. Includes should be written relative to the source root, with their module folder (diary, fooddb, platform, controls and so on). Then a reader can see where each dependency lives, and same-named headers cannot collide.

DiaryDialogs.cpp pulls in CFoodDBDoc, the exercise and meal dialogs, CNutrientDBDlg and DataFolders by bare name. The only hint of their location is whatever flat include path the build has. The sources are now split into module directories. CFoodDBDoc sits under diary, the exercise and meal dialogs under diary/ui, CNutrientDBDlg under fooddb/ui, and DataFolders under platform. I'll spell each of those paths out and re-sort the block alphabetically by full path. The file's own header, DiaryDialogs.h, stays first and unqualified because it sits next to the source.

I'd rather qualify every include than keep adding each subdirectory to the include path. The flat approach hides layering and breaks as soon as two modules ship a header with the same name. The same rewrite has to go through the other sources, the tests and the CLI. The build's include directories probably need to shrink to the source root plus the test support folder, and that still needs a check. The real test is a clean build with the narrowed include path. Any missed bare include will then fail to compile instead of resolving by accident.